The control tool is gaining commands that need the simulator running in their tests. One is a metrics command that can serve its output on a listening address and connects again by itself when the connection is lost. Today the only way a test can pick an unused loopback port or check whether something is listening is a private copy inside one test file. Starting the simulator and waiting until it accepts connections is not shared either. New tests would have to copy all of this again. I want these steps to be shared and reliable, so that every test starts the simulator the same way.

The shared test header already provides readFile, start and run, and a strict JSON reader. Several tests need the loopback helpers, but for now only one test file has them: a local freePort that binds to port 0 on 127.0.0.1 and reads back the port it was given, and a canConnect that tries a connect and closes the socket. The metrics tests need the same two things. They also need a socket they can keep, so they can send a request to the served /metrics address and read the reply. So I am moving freePort and canConnect into the header. I am also splitting out a connectLoopback that returns the connected socket, or -1, and canConnect becomes a thin wrapper over it. The existing test file then drops its copies and pulls in the shared ones with using declarations. The header needs the socket, netinet and arpa/inet headers for this.

Starting the simulator is the other repeated piece. I am adding startSim. It runs the simulator binary with its state file, control socket and log all inside the test's directory, adds --any-user, and appends any extra arguments the caller passes. It then polls canConnect every 50 ms, for at most 400 tries, because a loaded machine can take seconds to start listening. If the simulator never listens, startSim kills it with SIGKILL, reaps it with waitpid, and returns -1. The reason goes into *why, built from the simulator's log and its error output, so a failing test says why. The simulator's path only exists in targets that define ZRSIMD_BIN, so I put startSim behind that macro. That way other test targets that include the header still build.

A few limits I am keeping on purpose. freePort closes its socket before anyone uses the port, so another process could take it in between. That is acceptable for tests. freePort does not check errors from bind or getsockname, which matches the copy it replaces. The polling loop relies on std::this_thread and std::chrono, so I should check that the header already includes what those need.

A test should pin down that startSim returns a live pid once the port accepts connections. It should also pin down that a simulator that fails to start yields -1 with its log text in the reason, and that the moved helpers still behave as before for the existing test file.